When a fuzz target stops on a finding, it aborts and never removes its scratch folder. Leftover plomera-fuzz folders then pile up in /dev/shm or the temp directory. The fuzz script should be able to choose where scratch folders go, so it can clean them up after a run.

Right now FuzzScratchFolder creates one static QTemporaryDir per process. It uses /dev/shm when that exists and otherwise QDir::tempPath(), with a plomera-fuzz-XXXXXX template. QTemporaryDir removes itself when it is destroyed. A target that hits a finding aborts instead, and static destructors don't run on abort, so the folder is left behind. Registering a cleanup in the abort path wouldn't be reliable either: a crash from a sanitizer or a signal skips it just as well. The process that outlives the target is the script that launches it, so the script should own cleanup.

My plan is to read a PLOMERA_FUZZ_SCRATCH environment variable. When it is set and not empty, it becomes the base, and the per-process temporary folder is still made inside it. The script can then delete the whole base afterwards. When the variable is empty or unset, the existing /dev/shm or temp fallback applies unchanged. If the given path doesn't exist, QTemporaryDir creation probably fails, and the existing isValid check already reports that through FuzzFailed. The fuzz script still needs updating to create the folder, export the variable, and remove the folder after the run. A test should pin down that the scratch folder lands under the given base, and that the old default holds when the variable is unset.